The splitter code and the toolbar it works with name their helper operations inconsistently. Plain operations and free functions begin with a capital letter (SplitNewSize, FindControl, LineRect, DisableAlign, EnableAlign, ColorToQColor, Host, Realign, FormToolBars and others). Qt overrides and most private members begin with a lower-case letter. The mix makes the API harder to read and to guess. Helper functions and non-property operations should use lower camel case, like the surrounding Qt code. Property-style getters such as MinSize or DockStatus keep their names, and behaviour must not change.

In the splitter, the free function SplitNewSize works out the new size of the control from the drag offset. It takes the alignment, the size, splitDelta, MinSize and MaxSize, and corrects splitDelta so the line shows the limited size. The member functions FindControl and LineRect, and the calls into TAlignLayout's DisableAlign and EnableAlign and into ColorToQColor, all use an upper-case first letter. Around them sit lower-case members such as calcSplitSize, drawLine, stopSizing and the Qt event handlers. Nothing is wrong in how they run; the problem is only that the naming does not match, and the toolbar code has the same mix (Host, Realign, FormToolBars, the TDockedBar overrides).

I am keeping to one rule: operations and helpers go to lower camel case, and getters that look like properties (MinSize, MaxSize, LineVisible, DockStatus, CurrentArea) keep their form. I am not renaming everything, because those getters act as the published property names. The Q_SIGNALS names I leave alone for now, since connections could depend on them.

A rename only works if every caller and every declaration changes together. In this file that means the definitions and calls of splitNewSize, findControl and lineRect, and the uses of layout->disableAlign()/enableAlign() in mouseReleaseEvent and colorToQColor in paintEvent. The splitter header has to rename the declarations of SplitNewSize, LineRect and FindControl. TAlignLayout and the colour helper have to offer the new lower-case names, and I still need to check their headers. On the toolbar side, the TDockedBar virtuals (barBounds, moveBarTo, barLines, barPlainCustom, barRowStep) have to change in the base class in the same step. If they do not, the override specifiers stop compiling. That is useful, because it catches any spot I miss. I also need to search for string-based uses, such as QMetaObject::invokeMethod or Q_INVOKABLE names, since the compiler does not see those.

Behaviour should not change, so the existing tests only need their calls updated. A good check is a test that calls splitNewSize directly with a delta that goes past MinSize and past MaxSize. It should confirm that MinSize wins and that splitDelta comes back corrected. A second test should check that lineRect() is the splitter's geometry shifted by the delta along the split axis. If both pass with the same expected values as before, the rename has not changed the logic.